The headless lexiflip host keeps the game only in memory. When the process ends, whether from a crash, a restart or a SIGTERM, the game in progress is lost, and the players cannot pick it up again. An operator should be able to name a file on the command line, with the option called --state-file, where the running game is kept up to date. A host started again on that file should go on with an unfinished game and give its players their seats back. A file that cannot be read should be set aside, not silently lost, and this should be reported. The help text should describe all of it.

At the moment readOptions builds a lexiflip::host::HostOptions from the parsed command line and returns it as an optional. It covers speed, strength, seat hold, the remote first seat and the discovery port, and nothing more. main builds a TServer from those options, installs the notice callback, calls startHosting, prints the listening and UDP lines, and runs the event loop. Nothing about the game outlives the process. That is the gap: an unfinished game has no place to be written and nothing to be read back from.

The saving and restoring belong in the server. I expect to call something like keepStateIn on TServer with the path. It gives back whether a game was resumed and a problem text, empty when there is none. This file only has to get the path from the user, hand it over, and report the result. A file name is not really a host option for the game rules. So rather than add it to HostOptions I wrap the options and a std::string stateFile in a small CommandLine struct local to this file. readOptions returns that struct, and an empty string means nothing is kept. The alternative of putting the path into HostOptions would spread a front-end concern into the server's configuration type. It would also force every other user of those options to deal with it.

Ordering matters. keepStateIn must run before startHosting, so the restored game is in place before any client can connect and see an empty table. I note this in a comment. The "goes on with the game in FILE" line goes to standard output after the listening and UDP lines, and only when a game was actually resumed. That keeps the existing first lines of output unchanged for anything that parses them. A problem goes to standard error as a single line prefixed "lexiflip-host: ". That matches the description's promise that an unreadable file is moved aside as FILE.bad and reported in one line. Whether the server really renames the file is the server's business, and I still need to check that it does.

The edge cases come from QCommandLineParser. The option takes a value, so a bare --state-file at the end is already an error in parser.process. But --state-file= with an empty value gets through. I treat isSet with an empty value as a mistake: it prints "--state-file needs a file name" and returns nullopt, which makes main exit with 2 like the other option errors. A problem from keepStateIn is not fatal. The host still starts, fresh, because a bad file should not stop it from serving.

The description text and the option's help both get a paragraph. I add the option to the parser after holdOption so the help lists it last. main now takes options from read->options, and the reference stays valid because read lives for the whole function.

Tests should pin down a few things. An empty --state-file value gives exit code 2 and the message. A state file holding an unfinished game prints the resume line after the port lines. A missing file starts fresh and prints no resume line. A corrupt file produces one stderr line, the host keeps running, and the file ends up as FILE.bad.